The Backend interface that adapts the runtime to a window system mixes too much. It takes one process-wide event sink that must be set separately, and every event carries the window handle so the runtime has to route it back itself. It also includes test-only machinery: a task-posting hook and a test_surface() accessor that each backend must satisfy. We want events delivered per window, wired in when the window is created. We want testing and inspection kept off the production interface, so backends stay thin and tests reach those capabilities separately.

Today Backend has SetEventSink, which installs a single EventSink. Its OnClick(window, control_id) and OnCloseBox(window) tell the runtime which window the event came from. Backend also declares Post(std::function) and test_surface(). That is why the header pulls in <functional> and forward-declares TestSurface. The Qt backend inherits from both Backend and TestSurface and keeps a sink_ pointer. The fault-injecting wrapper forwards all of these calls to its inner backend.

I want each window to carry its own receiver. CreateWindow gains a WindowEvents& parameter, and that object's OnClick(control_id) and OnCloseRequest() no longer need a handle. The runtime binds it to that window's handlers, so a window can't report before a sink exists. OnCloseRequest is a better name than OnCloseBox: the comment already says it covers Alt+F4 and task-bar closes too. I could have kept Post as a general utility, but nothing outside tests seems to need it. Test surfaces become separate objects built over a concrete backend, as the Win32 tests now do with Win32TestSurface{backend}. Posting and inspection move there.

The ripple effects are real. Every backend's CreateWindow override must change. The Qt backend drops its TestSurface base and sink_, and probably keeps a few inspection accessors for an external surface. The fault injector stops forwarding the removed calls. Wherever the runtime called SetEventSink or test_surface() still needs a look. Tests should check that clicks and close requests reach the recorder of the right window when several are open. They should also check that modal activation and nested-loop quit behave as before through the new surface.